When a simple (non-composite) font's embedded or external program is garbage and cannot be loaded, its text disappears from the rendered page. The page should still be readable: the text should appear in the substitute font, at the widths the PDF declares.

Today loadFont works out the source and the kind, then loads it in one go. If the FontFile comes back null, LoadedFont has no file, and updateFont returns early, so every glyph of that font is skipped. For a simple font with a broken FontFile2 we already know how to pick a substitute from the descriptor flags. I mean to move the per-kind loading into a helper, loadWithKind. On failure, when the font is not composite and no substitute is set yet (substituteIndex < 0), I pick substituteFontIndex(flags), ask the global settings for that display font, and load it with the entry's kind. Composite fonts stay as they are. Settings may be null or lack the entry; then the file stays null as before. The header needs forward declarations for FontSource, FontFileKey and FontKind.

While I'm in updateFont, the loadedFonts_ map grows without bound for direct font dictionaries. I'll clear it once it reaches a new limits constant, kMaxLoadedFonts. The test embeds a non-font stream as FontFile2 with /Widths [800] and draws "HH" at size 50. It should pin down that two blobs appear, about 40 units apart, so the declared widths still drive the advance.